The street search screens each build their own SQL against the padrao street views and tables. TfrmPesquisaLogradouro assembles its street-type list and its filtered search over padrao.PesquisaLograd inline, and the two frontage search screens do the same over padrao.testada. The text, binding and pattern-escaping rules live three times over and can drift apart. The search and street-type queries should live in one shared place in the registers records layer, so that every screen filters, escapes and orders the same way. What each screen shows and how it filters must not change.

Today FormShow on TfrmPesquisaLogradouro sets a literal "select distinct TIP_LOGR from padrao.PesquisaLograd order by TIP_LOGR" on m_qryTipoLograd and opens it, then fills dbcTipoLograd from the rows. openSearch closes and clears m_qryPrincipal and adds the select of NUM_LOGR, NUM_SEQU_LOGR, TIP_LOGR, NOM_LOGR, NUM_BAIR, TIP_BAIR and NOM_BAIR. It then appends a condition and a bind for each non-empty filter. codigo is bound as a long long, and tipo is matched exactly. lograd and bairro use UPPER(...) like UPPER(...) with a backslash escape, fed through StreetViewSearch::containsPattern. An "order by" clause is appended only when orderBy is non-empty.

TfrmPesquisaLograd and TfrmPesquisaLograd2 carry near-identical hand-built SQL over padrao.testada joined to LogradouroNome. They are moving to a shared StreetFrontageSearch helper in registers/records. This screen should use the same helper so that all street-search SQL lives in one place. I add openViewStreetTypes(Query&) for the type list and openView(Query&, filters, orderBy) for the main grid. The form keeps only the loop that fills the combo, and it passes its Filters through as a brace-initialised {codigo, tipo, lograd, bairro}.

I keep the Query-reference style, not the function-pointer style TfrmUsuario uses with StaffCatalogues. These screens own long-lived queries that grids and combos are bound to, so the helper has to open the query the screen already holds. The other two screens want QVariant numbers where a null means no filter. This view takes the raw strings, because its codigo was converted with toLongLong inside the screen, and that conversion and the empty-string checks need to move into openView unchanged. The empty-orderBy guard must also survive, because the frontage variant always appends its order clause.

A test should check that openView produces the same WHERE clauses and binds as before. With no filters it should add no conditions. A non-numeric codigo should bind as toLongLong gives it. Names should go through containsPattern with the backslash escape and case-insensitive matching. No "order by" should appear for an empty orderBy. The type list should still come back distinct and ordered by TIP_LOGR.